Typing a frequency or Q into the top band's column while it holds a phase does not really end the phase: the band keeps its phase kind and only its frequency or Q changes. The page also resets the top band's phase display after a frequency edit of any band. A typed value should give the top band a defined, consistent result. That rule should be testable without a window.

Today OnField treats the top band as a phase band when its kind is FilterKind::Special. It compares a typed frequency against 20000 for such a band, and against the band's own frequency otherwise. On a frequency change it calls m_Page.CheckTopBand for whatever band was edited, then calls SetFreq. The kind is never touched, so a phase band stays Special with a new frequency, and a top high shelf stays a shelf. On a Q change to a phase band it moves the band to 20000 but again leaves it Special. CheckTopBand also runs before g_DeviceLock is taken. None of this can be tested, because it lives in the panel.

I want the rule to live with the other device rules, as a function that takes the output data, band, edit and value. It should report whether the band changed and whether the top band lost its phase. The panel then only reads the spin, edits and copies to linked outputs under the lock, and afterwards calls CheckTopBand only when the phase is off. The rules are: on the top band, any frequency change makes it Peaking, and 20 kHz changes nothing while it holds a phase. A Q change on a phase band makes it Peaking at 20 kHz. A Q change on a top shelf leaves it a shelf. Bands outside 0..30 and Gain edits change nothing, so the crossover filters stay untouched. A table test should pin down the resulting kind, frequency, Q and change mark for each case.